Codex exec commands run through the user's login shell, and every extra argument (model name, config values) is single-quoted the POSIX way. When the login shell is fish, arguments that contain a backslash or a single quote come out changed or fail to parse. Every argument should reach the CLI exactly as given under fish as well as sh, bash, dash and zsh.

Today shell_quote wraps an argument in single quotes and turns each quote into '\'' . That suits POSIX shells, which take everything inside single quotes literally. run_exec_stream hands the text to core::login_shell_argv, which probably runs the user's shell with -lc. Fish differs: inside single quotes it reads \\ as one backslash and \' as a literal quote. So "x\" loses its closing quote, and the '\'' form breaks. My fix is to give shell_quote and exec_command_text a quoting style, Posix or Fish, defaulting to Posix so other callers keep their behaviour. In fish style I escape backslash and quote with a backslash and keep everything inside one quoted string. To choose the style I need the shell path, so run_exec_stream gets it from core::login_shell and builds the argv itself with -lc. I still need to check that this matches what login_shell_argv does. quote_style_of matches on the basename only, so any fish path counts, and zsh stays POSIX.

The test should run printf '<%s>' under each installed shell and compare the output with the inputs. The inputs should cover an embedded quote, a trailing backslash, backslash runs, $ and backticks, a newline, the empty string, a lone quote and glob characters. It should require at least two shells and pin the style chosen for fish and zsh paths.